The chip-settings check on the frame path costs more than it should. It looks up the input frame separately from the node, TypeName<N>() builds text on every range-Doppler pass, and repeat detection depends on an input's position. A frame should be compared once per revision, and frames without state changes should stay nearly free.

Today ChipSettingsCheck::Check walks every slot in `inputs`. For each slot it first consults `seen_`, which is indexed by input position and covers only the first four, and updates it. Only after that does it fetch the frame with GetSignalFrame and test `state_changes()`. Each node then fetches the same frame again for its own work. So the common frame without state changes pays for the bookkeeping before the cheap test. Remembering is also tied to the slot position rather than to the record.

I'll add an overload that takes the record and the frame the node already read. It tests the frame first and returns at once on null or no state changes. Only after that does it ask FirstLook whether this record at this revision has been compared. FirstLook finds an entry for the record and updates its revision, or takes the next of the four slots round-robin. A record evicted after four others will be compared again, which costs only a redundant comparison.

The slot-span overload becomes a loop over this overload. TreviEmulationDecimator, FrameStorageBufferNode and RangeDopplerNode should call the new form after reading their frame. RangeDopplerNode should keep its type name in a function-local static so the frame path builds no text.

Tests should pin down four things. A repeated pass over an unchanged record compares once. A new revision compares again. A frame without state changes never calls `held()`. A null frame is ignored.